Several windows refill a drop-down list from a code list whenever the operator enters the box, so newly added codes show up. Each window does this its own way, and they don't agree. Some keep what was typed and stay silent while refilling. One also skips focus that comes back from the box's own popup. The statistics conditions never refresh at all. Every such box should behave the same: fresh list on entry, typed text kept, no spurious change notifications.

Today TDlgGoodXz installs itself as an event filter on m_category and overrides eventFilter. On any FocusIn, if dmData exists, it saves currentText, blocks the box's signals with a QSignalBlocker, calls FillCodeList for "gdtype", and restores the edit text. TfrmGoodGL has a copy of the same thing. TDlgCltCx has a variant that ignores Qt::PopupFocusReason and resets the index to -1 but blocks no signals. RecordEditWindow keeps the code-list column in a dynamic property so it can look the field up again inside its filter. Four hand-written filters, some of which differ a little, are why the behaviour drifts. So instead of fixing each one, I'll put the refill-on-entry rule in one place, a ComboRefill::onEntry helper that takes the box and a fill callback. Each window then only says what to load. The eventFilter override and the QEvent and QSignalBlocker includes go away, and the header declaration probably needs removing as well.

The helper has to own everything the callers now do by hand. It must save and restore the typed text, stop the box from emitting change signals while it is refilled, and skip focus that returns from the popup, or choosing an item would trigger another refill. The dmData null check stays inside this window's callback. A test should pin down four things. Entering the box loads the current codes. Text typed beforehand is still there afterwards. No currentIndexChanged or text-change signal fires during the refill. Closing the drop-down does not refill the list again.